The project template has four sheets: input, levelling, stake-out and inspection. There is nowhere to keep the route alignment data that stake-out work depends on. We want a fifth sheet, "线路数据", placed after the existing four. It should hold the alignment tables, with input cells that are empty, visible and ready to type into. Station and name columns must keep what the user types, and coordinate and other numeric columns must show three decimals, also in rows further down than the drawn ones. Saved projects must keep the sheet and its print titles. The workbook view should show five tabs.

Today the template tests expect exactly four sheets in order, and the saved-project check counts four worksheets and four _xlnm.Print_Titles entries. Only three of the sheets carry signatures. I am adding the alignment sheet "线路数据" as the fifth sheet. It needs a matching print-title definition, so those counts become five. The signed-sheet count stays at three, because the new sheet is not signed. The workbook view's tab count also moves to 5, and the main window gains an alignment menu that probably reads from this sheet.

The sheet holds four tables side by side, and row 5 is the first input row of each. Every first input cell has to be empty and must not sit inside a merge. The merges are mostly header merges, and one spreading into row 5 would silently swallow typed input. That covers A5, B5, D5, E5, G5, I5, K5, M5, O5, Q5 and R5. The columns that take stations or names (A, D, I, M, Q, R) must stay in "General" format. A fixed decimal format would turn a station or a name into something other than what was typed. The coordinate columns should show three decimals. I set column formats rather than only formatting the drawn rows, so that a user who types past the drawn area still gets consistent display.

The tests pin this down. I write 3412500.12345 into B5 and expect "3412500.123". I write 215.4 into J60, well below the drawn rows, and expect "215.400". That proves the column-level format carries through. I do not assert the exact table headers, so the layout can still be adjusted without breaking the tests.